A benchmark run can be slowed while it runs: it falls behind its own steady pace, gets too small a share of a CPU, or hits thermal throttling. Nothing tells the user, so a disturbed result can be quoted as if it were clean. After such a run, the user should get a warning on stderr saying how the run was slowed and to quote a steady run instead. The scripted console used in tests must be able to capture that warning.

The console layer has `message`, which writes ordinary output and tracks failures. It does not fit a warning that belongs on stderr and should not count as a failure. So the real console gets a `warning` that prints through vfprintf to stderr and prints nothing when `silent` is set. The report code will call it to say how the run was slowed. The scripted test double in this file implements `message` but no `warning` today, and `message` appends to `text` and counts dots. Without a matching `warning` the tests would not link, and they could not check what was warned.

Here I keep a separate `warned` buffer rather than folding warnings into `text`. That way tests can check that ordinary output is unchanged while the warning appears on its own, just as stdout and stderr are separate. `reset` has to clear it along with `text`, and a `warnings()` accessor exposes it. The formatting copies `message`'s 256-byte vsnprintf and asserts it did not truncate. Tests should check that a steady run leaves `warnings()` empty and that a slowed run warns once with the expected parts.